Unpacking a large archive into a project holds far too much in memory. Every entry's plan is kept until the end: its report, its script lines, and for grabbed entries the whole text of the grab scripts. The link script is also built as one string before anything is written, and the reports only appear once all the scripts are done. Unpacking should handle each entry in turn and keep nothing of it afterwards. The link script should be written out as it grows, and each entry's report should be printed as that entry is handled. The scripts, build.sh and the job order must stay as they are.

Today `Unpacker::run` calls `planEntries`, which does the layout check and also makes every entry. It reads each item, tries a grab, or falls back to an item file or a helper, and stores an `EntryPlan` per entry in `plans_`. Only then does `writeProjectScripts` walk the whole vector. It groups runs of Grab and Helper entries, writes one grab script per Grab run and one helper archive per Helper run, and builds the entire link script in a string `link`. Last it writes build.sh and prints every stored report. So memory grows with the archive: all the lines, all the reports, and the full link text are alive at once.

The cause is that making an entry and writing the scripts are two separate passes joined by a vector. I want one pass. First I split the layout check into `layoutReproducible`, which reads no item. A layout that cannot be reproduced is then refused before any item is made or any file is written. Then a per-entry `planEntry` carries the data position forward by reference. Its results go straight into a `ProjectScripts` object, and nothing is kept once an entry has been handled.

`ProjectScripts::add` tracks the current run's kind in `run_`, using `Remake::Impossible` to mean no run. When the kind changes it calls `endRun`, which writes the finished grab script or helper archive and appends its name to the link script. Label and File entries add their lines to the link script directly. The report is printed in `add`, so reports now come out as entries are handled rather than after build.sh. The lines of a Grab run still have to be gathered in `runLines_`, because the script's header says "Grabs entries X to Y" and Y is only known when the run ends. A Helper run keeps only its bounds, since `helperArchive` reads the range itself. Either way, only the open run is held, never the whole archive.

For the link script I want a small writer, `ProjectText`. It keeps pending text and writes it through an `OutputFile` once the text reaches 64 KiB, then commits it in `finish`. On the first failure it reports the folder and file name to stderr, marks `files_` as failed, and drops everything after that. The file can therefore fail only once, and `files_.trouble()` still makes `finish` report an incomplete project and return `kToolProblem`. `finish` ends the last run, closes the link file, and adds the `.lnk` to `jobs_` after the grab scripts, as before. It then writes build.sh, applies the chmod only when there was no trouble, and copies the jobs out. The grab/part prefix rule and the summary line stay as they are.

Elsewhere, `Unpacker` loses `plans_` and builds the makers once before looping. The header needs `<string_view>` and the file-output include. The switch from `std::unordered_set` to `NameSet` for used names also needs a look.

Tests should check that an archive mixing grab runs, helper runs, labels and file entries gives byte-identical .scp, .lnk and build.sh files and the same job order. One test should make the link script longer than 64 KiB so it crosses a flush. A run at the very end of the archive must still be written by `finish`. An unwritable link file must produce exactly one message and a non-zero status. An archive with a bad layout must fail before any item file appears.